When a snapshot shrinks while `track` reads it, the run ends with status 1, but a `-o` file is still replaced by the partial result. A CSV has no end marker, so that part looks complete. The error message also lands inside the progress line instead of on a line of its own. A signal that arrives while `-o` waits for a reader on a FIFO is reported as a file that cannot be saved, not as an interruption. The `-o` file should keep its old contents in both cases, and the tests covering this should not rely on timing.

Today `Stream` finishes the report or CSV and commits the writer whenever there is no error. Only afterwards does it return `result.Finished() ? 0 : 1`. A search cut short by a read failure therefore still replaces the `-o` file. `HoldThenSave` likewise goes on to write the held result in place before returning 1. The exit status is right, but the file is wrong. A report shows it is incomplete only through its missing end marker, and a truncated CSV looks whole. So my rule is that a file is committed only for a search that ran to its end. When the search did not finish, both paths abort the writer and return 1. Standard output keeps streaming what was found, because it cannot be taken back anyway.

The message layout is a separate problem. While `--progress` draws with carriage returns, anything written through `std::cerr` lands in the middle of the drawn line. The cleanest fix seems to be to have the progress line take over `std::cerr`'s buffer while it runs. It would hold partial output until a newline arrives, clear the drawn line, write the whole lines, and let the next redraw put the progress back below. Changing every call site that reports an error would be worse, because any future message would hit the same problem.

For the FIFO case, `main` turns any error from `ResultsFileWriter::Begin` into `CannotSave`. An open that blocks on a FIFO and is broken by a signal surfaces as that kind of error. I check `g_signal` first and return `Interrupted()` instead, so the run ends with 128 + the signal and says nothing on standard error.

The test file needs reworking too. The other-user test has to run the program from a folder that user can reach, which needs a program argument to `StartCli`. The FIFO test needs a way to wait until the child is really blocked in its open, and `SleepsInOpen` would probably read that from /proc. So I am moving `StartCli`, waiting, `SizeOf` and a generic `WaitUntil(pid, predicate, description)` into a shared helper for the CLI tests. That also replaces the hand-rolled `waitid` polling loop. The fixed 300 ms sleep before signalling a run that writes to `-o` becomes a wait for a MiB actually written by the child. That figure probably comes from its I/O counters, since the temporary file is unseen beside the old report. The other-user test copies the binary into the world-readable temp folder and runs `./quarnel-cli`, since the build folder may sit under /root or a private home.

The new test has to make the search run long enough to be caught. Two 64 MiB sparse files of zeros make every offset a candidate. I wait until standard error is non-empty, which means the first progress line has been drawn, then truncate the second file to 4096 bytes. It covers CSV and report, both replaced and written in place. A hard link forces the in-place path. There is also a CSV-to-standard-output case.

Each case must pin down exit status 1. Standard error, rendered as a terminal shows it, must be the snapshot's line, then the reason line naming the path and "File ended before its length (it shrank during the search)", then an empty line where the progress was cleared. For `-o`, the file must still hold "the old file\r\n", standard output must be empty, and the folder must hold no leftover names. For standard output, it must have the header, whole rows ending ",0,0\r\n", and a last row whose offset equals the row count minus one, so none are missing.